Category pickers in the transaction and schedule editors still pass the category as a position in the category list. Saving a transaction or schedule then depends on how the list is ordered or filtered. Both should take the category's id instead. An id that is not in the category list of the chosen type should be stored as no category. This matters because the category boxes are being reworked, and any change to their order must not silently record the wrong category.

Today Tdm::AssignSchedule takes aCategoryIndex and turns it into an id with GetCategoryId(aType, aCategoryIndex). That ties the stored category to the combo's item position. This works only while the combo mirrors the TCategoryList exactly, placeholders included. The transaction editor is moving to a shared category box backed by a list model, and then row positions stop being a reliable key. AssignTransaction has the same problem. I am changing both the same way so the two editors behave alike.

I could keep indices and map through the new model. Passing the id straight through is simpler. The only check left is GetCategoryById(aType, aCategoryId). If it finds nothing, I store UnknownCategoryId. That covers the "Unknown" and "Add new..." entries, a deleted category, and a category of the other type. Callers of AssignSchedule and AssignTransaction must now pass ids, and the header comments need updating. Tests should check that a valid id is kept, and that a foreign or missing id becomes UnknownCategoryId.